When an unload writes a line, this table decides which text fields get fitted: a value with control characters, one longer than its field, or one an 8-bit line file cannot hold is cut to size and named, field by field. Several text fields the unload writes are missing from it. On the round header these are the consumption limit and the labels of the five meter and five subscriber information areas. On the meter line they are the four history slot reading types. The extended AMR line's reserved alarm and the enquiry answer's page number are missing too. These fields bypass that fitting and warning, so a bad value in them can go out without anyone being told. Every text field an unload writes should be fitted and named the same way.

This file holds, per line type, a list of `TextField` entries built with `TS_TEXT`. Each entry carries a model, a column, a width, a human name and the getter and setter for that field. The unload walks these lists to fit each text to its field and to name any field it had to change. The lists only cover some of the text a line carries. The header has code, name, message and reserved user code, but not the consumption limit that sits between message and the information areas. It also lacks the area labels. The meter line skips the one-character history reading types. The extended line stops at the module serial number. The answer line starts at the meter serial number, so the page number is left out.

The need is driven by how the unload now writes lines. The header unload moves to an `UnloadLine<RoundQuarnModel>`. `readAreasOf` places each area at `first + 22 * (number - 1)`: the label at that column, position at +16, length at +19, the type code at +21. The meter place row now keeps its values as the handheld holds them rather than as a finished `MeterSubscriberQuarnModel`. So the fitting is done by column, and every text column the line writes must be in these tables. Otherwise that text has no width and no name to warn with. I'll note the header comment now points at `UnloadLine` as the user of this table.

For the columns, the message runs from 32 for 160, ending at 192. The consumption limit fills 192 for 64, up to 256, where meter area 1 starts. The areas then step by 22: meter areas at 256, 278, 300, 322, 344, and subscriber areas at 366 through 454. The label is 16 wide, which leaves the 6 columns for position, length and type that `readAreasOf` writes. The history slot types sit just before the slot dates in the date table (156 before 157, and so on, 19 apart). The reserved alarm is 2 wide at 100, and the page number is 1 wide at 2, just before the serial number at 3. The setter for the consumption limit is spelled `ConsumtionLimit`. The spelling is unclear, but the macro pastes the name into `get`/`set`, so it has to match the model as it stands.

Writing out ten area-label entries by hand invites typos in the column arithmetic. I'll add a small local macro, `TS_AREA_LABEL`, that builds the name as "meter information area 1 label" and pastes `MeterInformationLabelArea1` and the like. I'll `#undef` it right after the header list, as the page macros further down presumably are. I keep the explicit columns in each call rather than computing them in the macro. Then the table reads against the column layout directly, and the meter/subscriber split at 366 stays visible.

The one-wide fields are the interesting edge. A history type, a page number or a reserved alarm of more characters than its width gets cut and named, not silently overwritten into the next column. An empty area label should stay empty and raise no warning, the same as any other empty text here. Whether these fields were previously written through the model's own setters with their own truncation still needs a look. The point is that they now warn like the rest.

A test should unload a round whose meter area 1 label is 17 characters. It should find 16 written at column 256 and a warning naming "meter information area 1 label". The same goes for a control character in the consumption limit, a two-character history slot 2 type, and a subscriber area 5 label at 454. A round trip, where the load reads the unloaded file back, should give the same header areas. That confirms the label columns agree with the ones `readAreasOf` writes position, length and type beside.